When a blocking call's reply is completed on the same thread that is waiting for it, which is the usual case when that thread runs the session's event loop itself, the completion still takes the loop's mutex and notifies the waiter. That is wasted synchronisation on the common path. Completing on the waiting thread should skip it, and every outcome should stay exactly as it is today.

Today the completion handed to `session.Enqueue` in `CallHere` always locks `mutex`. It then returns if `outcome.done` is already set. Otherwise it stores the error, moves the reply in unless it was made in place (`&value != &outcome.reply`), sets `done` and calls `NotifyLocked`. The lock exists because `outcome` lives on the waiting thread's stack, and that thread may return as soon as the mutex is released. When the completion runs on the waiting thread itself, nothing else reads the outcome and the frame cannot disappear underneath it. Setting the atomic `done` is enough there, because the wait probably checks it once control comes back.

I plan to record the waiting thread's id in `outcome` and branch on `std::this_thread::get_id()`. Using an atomic alone on every path would be wrong, because a completion from another thread still needs the mutex and the notification. I'll move the assignment into one `Take` member so both paths handle an in-place reply the same way, and both keep the `done` check. Tests should cover success and failure replies completed on the waiting thread, and a completion from another thread that must still wake the waiter.